The communication settings dialog only offers serial ports, even when an OPC server definition is installed in the program's Data/Servers folder. A user who wants to reach a drive over the Ethernet route has no way to pick that server's devices there. The dialog should list the devices a chosen server browses, after the ports, and should name the combo box for both kinds. Because an Ethernet device has no serial protocol, speed or node address, those controls should be hidden or disabled while a device is chosen.

Today the settings dialog fills its port list with COM ports alone, and the protocol, speed and address controls always apply. The Ethernet route already has its pieces: server definition files under Data/Servers, a device browser, and per-device channels that now trace transactions for the bus monitor. What is missing is a place in the dialog to choose such a device. I add the browsed devices to the existing port list, after the ports, and do not give them a separate list. That keeps one current selection, which the rest of the dialog already reads, and the label becomes "Com Port / OPC Device:" so users see that both kinds belong there.

The server list decides what is browsed. When one definition file exists, I expect the list to hold two entries, probably a "none" or serial-only choice plus that server. Choosing the server then appends its devices, such as Channel1.Drive1 from a [Channel1.Drive1] section. When the port selection moves to a device, the protocol list is hidden and the speed and address controls are disabled. Moving back to a serial port must restore all three, so both directions need handling. The file is an ordinary ini in the test, and a real server need not answer for the list to fill.

The test writes a temporary program with Data/Servers holding one server file and opens the dialog. It checks that the server count is 2 and that activating the server puts the device last in the port list. It looks for the relabelled caption. Then it activates the device and port 0 in turn, checking the visibility of the protocol list and the enabled state of the speed list and address box.